A user config file that contains the key Do_Not_Serialize is taken in as an ordinary setting. The file writer then writes the whole configuration as nothing, so every user value is lost and the next start sets the unreadable file aside. Loading should refuse that key with a warning, the same way other bad keys are refused.

Today LoadConfig checks each user key in turn. It refuses keys that ConstConfig marks as constant, values whose type differs from the one they would replace, and values that are or hold a number that is not finite. After that it stores the value. Do_Not_Serialize has no default, so current is nil and the type check lets it through. The serialiser writes any table with a non-nil Do_Not_Serialize field as plain nil at the top level. One stray key in the user file therefore wipes the next written file, and that file does not read back.

I'll add a branch in the same if/elseif chain, right after the constant check, that warns through Config_Warn using Config_KeyText and says the key is reserved by the file writer. I'll also extend the file's header comment. Fixing this in the reader fits how the other refusals are done, and it keeps the writer's mark working for tables the program itself marks. The card reader gets a matching drop. A test should load a file with Do_Not_Serialize and sfx_volume, check that the key is nil in Config_Data, write the file, find sfx_volume in the text, and read it back cleanly.